Two problems in the lookup file check. First, a file whose lines end in bare line feeds, with no carriage return anywhere, is checked in quadratic time: on a quarter of a million lines the check effectively never finishes. It should run in time proportional to the file's size. Second, when a lookup layout uses a delimiter byte of 0x80 or above, that byte is read as text. It is reported as having no character in the code page, or it combines with the byte before it and looks like UTF-8. A delimiter is a byte, not text, and should never be reported either way.

LineEnd finds where a line ends by searching the rest of the file for a carriage return with memchr. It then searches for a line feed only up to that point. When the file has no carriage return at all, the first search runs to the end of the file for every line. That makes the whole check quadratic in the file's size, and a file of many short Unix lines is exactly that case. The line feed search is fine because it stops at the first hit. Only the carriage return search is wasted work.

To fix it I keep the position of the next carriage return between calls, in new members cr_found_ and next_cr_. next_cr_ holds the file's size when there is none. I search again only when nothing has been searched yet, or when the stored position lies before pos, meaning that return has already been passed. A position equal to pos is still valid: the line feed search gets a length of zero and the line ends at pos, just as now. Each carriage return is then found once, and each line's line feed search stays bounded by the next return. LineEnd stops being const because it updates this state. I also return offsets from file_.data() directly rather than adding them to pos, which saves an addition.

For the delimiter, CheckCodePage currently runs two passes over the whole line. The first decides whether the text is really UTF-8. The second reports bytes for which Characters() has no entry. Neither pass knows about the layout's delimiter. A byte like 0x8F has no character in code page 1252, so it gets reported as kNotInCodePage. A byte like 0xA9 right after 0xC3 forms a valid UTF-8 sequence, so a line of real code-page text is judged to be UTF-8. I take the delimiter from layout_ when layout_->delimited() is true, and use -1 otherwise.

In the UTF-8 pass I split the line at the delimiter, but only when the delimiter is 0x80 or above. Below that it is ASCII and can't affect the sequences. Each field is scanned separately, and first_sequence is kept in line coordinates as start plus at, so the later message still points at the right character. In the 0xA9 case the field then ends in a lone 0xC3, which is not valid UTF-8, so the line is treated as code-page text, as it should be. In the second pass I skip any byte equal to the delimiter. Comparing against -1 never matches when there is no delimiter, so that path behaves as before.

I considered removing delimiter bytes from a copy of the line instead. That would shift the offsets that FieldAt and the messages rely on, so splitting in place is simpler. I have not checked whether other per-byte checks in this file also need to ignore a high delimiter. That still needs a look.

The tests should cover both problems. For the first, build 250,000 lines of "1234567\n" and check them against code page 1252 with no layout. Expect 250,000 lines and a single bare-line-feeds problem at 1:0, with the test finishing quickly. For the second, use the article design with delimiter 0x8F, and again with 0xA9 placed after 0xC3 bytes. Both files should produce no problems at all.